Every column line that is held back to be filled later keeps its own full copy of its column list, even though the fill it was handed to already holds those same columns. That means an extra allocation and copy for each deferred line. It also means two copies that could drift apart, with the pending line's bounds recomputed from its copy every time they are asked for. I want each pending line to rely on the fill's column list as the single record. Drawing results must stay exactly the same.

Today `LeaveToFill` passes `columns_`, `firstRow_` and `endRow_` to `fill_.Add`, then builds a `Waiting` that stores the set index and also copies `firstRow_`, `endRow_` and the whole `columns_` vector. `Waiting::Area()` rebuilds a box from the columns' front and back and the two rows on every call. `DrawWaitingUnder` calls it for each of the first `covered` waiting entries whose depth is not less than `depth`, and `LeaveToFill` calls it to collect the earlier footprints that meet the line. `AddPart` clips against `firstRow`/`endRow` and binary-searches `waiting.columns`. `DrawParts` hands `waiting.columns` to `rowMask_.DrawWithin`. So the copy exists only to be read, and the fill already owns identical data under `waiting.set`.

My plan is to give `ColumnFill` a read-only accessor that returns the columns of a set as a span. `Waiting` then keeps a single `WindowBox area`, computed once in `LeaveToFill` as columns front, first row, columns back plus one, and end row. That is the same box `Area()` produced. The rows now live in `area.bottom` and `area.top`, and `AddPart` clips against those. I prefer this to keeping the rows as separate fields: the box is what every caller wants, and storing it once removes the repeated rebuild.

Some points need care. The span points into the fill's storage, so it must not be held across anything that adds a set. In `AddPart` and `DrawParts` it is fetched and used locally. `fill_.Except` only appends to that set's except list, and the span is not used after it. Computing `area` before `fill_.Add` reads `columns_.front()` and `back()` exactly as before, so a non-empty column list is still assumed. I should check whether anything resets or clears `fill_` while `waiting_` still holds indices into it, because entries now depend on the fill outliving them. I also need to confirm that `rowMask_.DrawWithin` accepts a span of `const int32_t` rather than needing a vector.

A test should check that deferred lines draw pixel-for-pixel the same as before, including partial overlap by earlier boxes. It should check that a pending entry's `area` equals front, first row, back plus one, end row. It should also check that `AddPart` still skips a part whose columns miss the box entirely, and still records it with `Except` when a column falls inside.